Several source files do not follow the project's formatting rules. Some switch statements put a case label and its return on one line, some lines run past the column limit, and some wrapped ternaries and multi-line expressions are indented differently from the rest of the code. Because of this, every run of the formatter or every later edit pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output, while the program behaves exactly as it does now. Nothing about exam lookups, picker entries or card items should change.

Right now `constantsOf` maps each `ExamType` to its constants recordset with a case label and its `return` on the same line. The Fen/Sbs pair falls through to `Sabit1Rs` and `None` breaks to the trailing `return nullptr`. `examPickerEntries` wraps its date ternary with the `:` branch aligned under the `?`. `detailedCardExamItems` builds each item on a single line that is too long for the column limit. The same patterns appear in the other files: `examTables`, `perExamTables`, `countText`, `lysCounts`, the `ossCounts` table, the backup-folder filters and `DeleteExam`. So the problem is the layout not matching the formatter configuration, probably clang-format, and not anything in the logic.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next formatting run would then churn the same lines again. After the run, every case label sits on its own line with its statement indented under it. The long date ternary moves after the `=` on a new line. The item concatenation breaks after a `+`, with the parenthesised date part indented as a continuation. I am not touching identifiers, string literals or control flow.

The edge cases are about semantics surviving the reflow. The Fen and Sbs labels must stay adjacent so the fallthrough still lands on `Sabit1Rs`. `None` must still `break` and reach `return nullptr`. The column widths in `leftJustified(4, ...)`, `rightJustified(4, ...)` and `QString(8, u' ')` must be unchanged. The `DetailedCardMaxExams` bound must also stay the same. In the `ossCounts` table only the alignment padding between brace groups may change, not the field names, member pointers or flags.

A behavioural test is not really the point here, because the output should be identical. The existing build and tests should pass untouched. What pins this down going forward is a formatter check over the sources, so a future edit that re-introduces one-line case labels or over-long lines gets caught early.